When the window sits fully under other windows on X11, the program keeps drawing every frame as if it could be seen. The work is wasted. Drawing should stop while the window is completely covered and resume once any part of it shows again.

Today the X11 helper only strips KeyReleaseMask from the window's event mask in ignore_key_releases. MainForm::visible() looks at SDL_WINDOW_HIDDEN and SDL_WINDOW_MINIMIZED and nothing else. SDL does not report X visibility changes, so a window that is fully covered still counts as visible and gets redrawn. The X server will only send VisibilityNotify if we ask for it, so the same XSelectInput call can add VisibilityChangeMask. SDL_SYSWMEVENT then has to be enabled so the raw XEvent reaches us. That widens the function's job, so I rename it adjust_events and update the call in MainForm's constructor.

Enabling syswm events means every X event also arrives as SDL_SYSWMEVENT. The event filter should read VisibilityFullyObscured into an obscured_ flag and drop these events by returning 0, so they do not flood the queue. A small obscured() returns nothing for any event that is not a VisibilityNotify from X11. redraw() should probably also reset bordered_, because a new surface can reuse the old one's address. A test should pin that a fully obscured state suppresses drawing and that partial or unobscured states restore it.